The log buffer can grow far past its flush size. Lines are appended first and only then checked against the limit, so one large piece, such as the dump of a big write batch, is copied whole into the buffer. The buffer is already reserved at twice the flush size, and that memory is held for the rest of the run. I want the buffer never to exceed the flush size. Large pieces should go to the file without being copied. Output order must be kept, and the process's memory must stay small and predictable.

Today `open` reserves `2 * kFlushSize` for `buffer_`. `xsputn` appends each piece without condition, wakes the listener through `wakeFd_` when nothing was pending, and only afterwards calls `writeOut` if the size reached `kFlushSize`. A piece of several megabytes is therefore copied into the string first, which forces a reallocation. Since `clear` keeps the capacity, the string then stays that large. The limit acts as a trigger after the fact, not as a bound.

I will check before appending. If the piece would take the buffer past `kFlushSize`, I first write out what is waiting, so order is kept. Then, if the piece on its own is at least `kFlushSize`, I write it straight from the caller's memory and return. Otherwise it fits in the now empty buffer. To allow that, I split the write loop out of `writeOut`, including its EINTR retry and its policy of dropping what cannot be written, into a helper that takes a pointer and a length. `writeOut` becomes that helper applied to the buffer, followed by `clear` and resetting `pending_`. The reserve then drops to `kFlushSize`.

A few edge cases need care. Flushing an empty buffer must be harmless. A piece of exactly `kFlushSize` bytes takes the direct path only when the buffer is not empty. A piece written directly needs no wake-up, because nothing is left pending. The buffer may now sit exactly full until the next write or the listener's flush. The header comment has to say "before the buffer would pass 64 KiB", and the header needs the helper's declaration. A test should check three things: a short line followed by a piece larger than `kFlushSize` appears in the file in that order, `buffer_`'s capacity never goes above `kFlushSize`, and `pending()` is false after a direct write.